The catalog builder and the seat-user code each contain their own copy of the routine that turns a Firebird status vector into readable text. The two copies are the same and could drift apart. Error messages from both places should come from one shared routine so they stay consistent and are maintained in one spot.

The catalog builder has a local iscMessage that walks the status vector with fb_interpret into a 1024-byte buffer. It joins the pieces with a space and decodes each one with fromLocal8Bit. The seat-user code has a statusText in its anonymous namespace with exactly the same body. It uses that for service-manager attach, start and query failures, while the builder uses its copy only when database creation fails. Two copies of the same loop is the whole problem. I am moving it into a shared header, IscStatus.h, with one function, IscStatusText, and including that header in both files. An inline duplicate with a different name in each file is what the code has today, so I am not keeping that.

Beyond the include, each call site only swaps the function name. The messages in each BuildError stay the same. The seat-user file drops its direct include of ibase.h. I still need to check that the shared header, or CatalogSource.h, pulls in the Firebird declarations that file uses, such as isc_service_attach and isc_vax_integer. A test should check that an empty status vector gives an empty string. It should also check that a failed database creation gives the same message text as before.